Computing the integrity code (CodigoControl, and the codigo_control SQL function that runs once per row) is slow on large tables. Every field of every row has its declared type re-examined as a string, dates and numbers go through general-purpose parsing, and the final digits come from formatting sums into long padded text. Verifying or refreshing codes over a whole table takes too long as a result. The code has to become much cheaper per row while producing exactly the same six-digit codes as today for every input, including negative sums, unusual dates and very long numeric keys.

Today integrityText decides how to read each field by comparing field.declaredType against the integer, numeric and date type names, and it does this for every field of every row. In the SQLite path, codigoControlFunction caches a Layout holding the type strings. Per row it still builds a QList<TypedValue>, appends an empty TypedValue for the code's own column, and calls CodigoControl, which reclassifies every type string. Dates go through QDate::fromString with a format pattern. Numbers, even when SQLite already gives a LongLong or Int, are turned into text and reparsed by numericValue. At the end both sums are written through Format with a twenty-zero pattern, cut to 15 characters and then to 3.

My plan is to classify each declared type once into a small kind (number, date or text) and to keep those kinds in the cached Layout in place of the strings. I will split the work into a fieldText that takes a kind and a codeOf that takes kinds plus raw values. integrityText and CodigoControl keep their signatures and become thin wrappers. codigoControlFunction then calls codeOf directly, with no TypedValue list and no dummy last column. Caching the kind is better than caching the strings, because it removes the string compares from the per-row loop altogether.

Next come the fast paths, each of which must match the old result exactly. In dateOf, text that starts with four digits, a dash, two digits, a dash and two digits is built straight into a QDate. When that date is invalid I fall through to the existing fromString chain, so bad values still end up where they do now. For output, the ISO string with its dashes removed equals yyyyMMdd only for four-digit years. So I use it only for years 1000 through 9999 and keep the pattern otherwise. In plainNumber, integer variants strictly between minus and plus 100000000000000 go through Money::fromInt. I believe that is well inside Money's range, but I should check it against Money's definition. Key texts of at most 14 pure digits go through toLongLong. Anything longer, or with a sign or decimals, still goes to numericValue, so leading zeros and odd formats behave as before.

The trickiest part is replacing Format. The old code took the last three characters of a zero-padded rendering. For a negative sum that is the last three digits of the magnitude, since the sign sits further left. My replacement rounds half away from zero to whole units, divides units() by 10000 (which probably means Money carries four decimals, and I need to confirm that), takes the magnitude mod 1000 and pads it to three digits. It stays correct only if Format really rounds half away from zero, so I need to check that. For sumB I reduce mod 1000 before wrapping it in Money. Since the cp1252 weights are non-negative, that cannot change the last three digits.

The layout mismatch check stays as it is, now comparing kinds.size() with argc - 1, and its error message is unchanged. Other callers of integrityText or CodigoControl should see no difference, though it is worth checking that nothing else reads Layout::types.

Tests should compare codes against values known from the current implementation. They should cover negative and half-way key sums, key texts with leading zeros and with 15 or more digits, integers at and just past the limit, dates as QDate, as QDateTime, as "yyyy-MM-dd" text with a trailing time and in dd/MM/yyyy form, years below 1000, invalid dates like February 30th, nulls, booleans, and text fields with non-ASCII characters. They should also check that the SQL function and CodigoControl agree on the same row.